The prompt interface is gaining two new things: a question with the program's own button captions, and a cancellable wait window for slow background work. Our scripted prompt double for tests handles neither, so no test can drive these paths. I want tests to be able to script which caption the operator picks and whether they cancel a wait. I also want tests to run some code while a message box or choice is "open", the way an operator's actions overlap a prompt. Quick work should leave no trace, as it does in the real program.

Today the scripted double knows five kinds of prompt: Message, Input, Save, ReportError and Dialog. kindName names each one so the destructor can report script entries that were never used. Scripting a message only takes a reply and leaves the step's callback empty. When a message is answered, the double records it, takes the next step through next(), and returns its reply. If no step is there, it falls back to the negative answer for the given buttons. Only reportError can run a "meanwhile" callback now. A test cannot, for example, change state while a yes/no box is up.

For the choice prompt I add a Choice kind and a scripting method that takes the picked index and an optional callback. The handler records the text, the title, the icon and the captions, so Record needs a captions field in the header. Buttons has no meaning for this prompt, so I store Ok as a placeholder. The handler then takes the next Choice step. With no step it returns escapeChoice, which matches what the real box returns when it is closed without a pick. With a step it runs the callback and returns the index. Message scripting gets the same optional callback, run just before the reply. Existing calls that pass only a reply keep working if the header gives the callback a default; I still need to check that in the header.

The wait window is harder, because the real one appears only for work still running after about a second. If the double recorded every wait, the test would depend on timing, or it would have to add a step for work that finishes at once. So the double uses the same threshold. It polls the future against a one-second QDeadlineTimer, sleeping briefly between checks. If the work finishes in time, it returns true, records nothing and leaves the script alone. If the work is still running, it looks at the front of the script. A Wait step is recorded and used up. A Cancel reply returns false without waiting further. Any other reply waits for the work to finish and returns true. When the front step is not a Wait, I wait without any record rather than fail, the same way the base Prompts::waitFor does. That way, a test that doesn't care about a slow step still passes. I look at the script front directly rather than go through next(), because next() probably reports a mismatch as an error, and an unscripted wait is allowed here.

Besides the header (new kinds, captions in Record, new signatures), kindName needs names for the new kinds so leftover steps report cleanly. The no-prompts double elsewhere must also override choice.

Tests should check the following. A scripted choice returns its index and records its captions. An unscripted choice returns escapeChoice. The callback runs before a message or choice returns. Work that finishes quickly leaves the script and the records unchanged. Slow work with a scripted Cancel returns false and records the title and text. Slow work without a Wait step still returns true once it is done.